Floating panels on X11 get a second shadow drawn by the compositor, or lose one they should have. Thin line-style panels should never get a compositor shadow. Panels that ask for a shadow should get one. Each window should state its preference on the server before it is first shown and keep it current when it changes.

On X11, compositors of the compton/picom family decide whether to draw a shadow from the `_COMPTON_SHADOW` cardinal on each window. They probably add one by default when it is missing. `FloatingPanel` has `setHasShadow`, so the panel knows what it wants, but the server has to learn about it. The hint is set early, before the first map, so the compositor never draws a frame with the wrong shadow. It is also written again whenever `setHasShadow` changes the value. Writing it only once at creation would miss later toggles. The line panel, constructed with `true`, has to publish 0 even though nobody calls `setHasShadow` on it.

The test needs an X server, so it starts with `REQUIRE_X11`. It reads the property back using `x11::atom` and `x11::cardinals`. It builds one line panel and one panel with a shadow, gives each a frame and orders both front, then waits for both to be shown. The line should read 0 and the panel 1. After `setHasShadow(false)`, the test waits for the panel's value to become 0, because the property change reaches the server asynchronously.